Each special object's facts are scattered over several places today. Its radar colour, its Rubber Stamp offset, which object the stamp starts with, and the span of cell values that objects fill are each written separately from the object table. Adding or changing an object means hunting all of them down, and they can quietly disagree. I want the object table to be the single place that says these things, with every user following it.

In this file, MakeColours sets the radar colour of each object kind by hand. KIND_OBJECT_1X1 and KIND_OBJECT_2X2 get RADAR_GREY, KIND_OBJECT_5X5 gets RADAR_MAGENTA and KIND_OBJECT_6X6 gets RADAR_RED. These repeat what SPECIAL_OBJECTS should say. The static_assert bounds the lookup with OBJECT_1X1, which quietly assumes the 1×1 object holds the highest value. Elsewhere, IsObjectCell and the selection tool's mirroring and stamping also hard-code OBJECT_6X6 and OBJECT_1X1 as the ends of the object span. With the table now carrying radarColour, stampOffset and isDefault, and the header deriving FIRST_OBJECT_VALUE and LAST_OBJECT_VALUE from it, I loop over SPECIAL_OBJECTS and set colours[KINDS[object.base]] = object.radarColour. For that, KINDS has to be defined before MakeColours, so I move it up.

I use the kind of each object's base cell rather than naming the kind constants, because the table lists bases and MakeKinds already maps them to kinds. The assert now checks LAST_OBJECT_VALUE < LOOKUP_SIZE. That covers every object cell, not just one object's base. The radar colour constants move into their own header so the object table can use them. Tests should pin down three things: DEFAULT_OBJECT matches the one row marked isDefault, the frame, hub and new views all start with it, and each sheet tile and kind imports as the object in the same row.